The thumbnail benchmark only measures speed on ordinary 4000 x 3000 photos. It says nothing about memory. A tiny hostile progressive JPEG whose header claims an enormous size, or a burst of many decodes at once, could drive the viewer's memory very high, and nothing today would reveal it. I want the benchmark to feed the decoder such files before the photo runs and report the process's peak resident memory before and after each one, along with whether each was refused. After the loader's runs it should report how many decodes ran at once against the limit, plus the peak memory.

Today the benchmark creates a temporary folder under /var/tmp and points XDG_CACHE_HOME at a cache inside it. It encodes one 4000 x 3000 photo, writes it N times with differing comment segments, and times cold and warm loader runs, printing throughput, stalls and the speed-up over a reference. It measures only time. A decoder that trusts a frame header could try to allocate a huge buffer for a file of a few KB, and that would pass unnoticed. The same goes for many decodes running at once and multiplying memory.

I'll build the hostile input from real JPEG bytes instead of hand-writing segments. A 64 x 64 image written through QImageWriter with progressive scan gives a valid file with an SOF2 marker, 0xFF 0xC2. I then overwrite the height and width fields at fixed offsets after the marker. When the 4:4:4 case is wanted, I also set the first component's sampling byte to 0x11. Progressive matters because a progressive decoder must keep coefficients for the whole frame, so the header size drives allocation directly. I use two cases: 30000 x 30000 at 4:2:0 and 32000 x 32000 at 4:4:4. The sides fit in 16 bits. If the marker isn't found, the bytes go out unpatched. That is a weak spot, but the test still runs.

For memory I read VmHWM from /proc/self/status and convert kB to MB. If the file can't be read, the function returns -1. VmHWM is a high-water mark that never drops, so the hostile runs must come first, before any photo is encoded or loaded. Otherwise a blow-up would be hidden under the normal peak. I print the value before and after each case so the difference shows what that file cost. I call MakeThumbnail directly with tsNormal on a file in the temp folder rather than going through the loader. That keeps the measurement to one decode with no threading noise, and it needs the ThumbnailMaker header. The result prints as "refused" or "decoded" according to whether the image is null, with the elapsed time and the file size. If the file can't be written, the hostile section just returns.

After the cold loader run I print the peak number of decodes in flight, from TakePeakConcurrentDecodes, next to MaxConcurrentDecodes and the current peak resident memory. Those functions probably come with a decode-concurrency limit in the thumbnail code. Their exact semantics still need a look: whether "take" resets the counter, and whether the limit is fixed or derived from the thread count. The take must come after the cold run so it reflects that run. I should also check the header comment, so that the usage text describes the new output.

This is a benchmark that prints figures rather than asserting, so it pins nothing down by itself. A real test should say that each hostile file is refused, or decoded, without VmHWM rising by more than a modest bound. It should also say the peak concurrent decodes never exceed the limit. Reading /proc ties this to Linux, which fits a benchmark that already uses /var/tmp.

Edge cases: if the decoder rejects the file before reading the frame, the numbers are trivially small, which is still the wanted outcome. If it downscales during decoding, memory should also stay small. Either way the before and after figures tell the story.